Saving a picture while a palette search's refinement is still pending should settle the search: both the history step and the current picture should then describe the diffusion the picture actually shows. Today, on a save, the current picture is settled only when it passes checks meant for the case where a new step follows, so it can keep a search that will never be refined and stay marked as awaiting a refinement. The saved document and the interface would then disagree with the history about what conversion is in use.

`giveUpRefinement(Record* next)` deals with a search whose refinement never arrived. It rewrites the last record's after-state as the search's starting diffusion. If the next record starts from the awaited state, it points that record's before-state at the settled one. It then decides whether the live `state_` carries the search forward. That decision compares `state_` with the awaited state's conversion and digest (`carried`), or notices that the digest no longer matches. Only then does it settle `state_`, emit `changed(kConversion)` and refresh the next record's after-state; it recomputes that record's bytes either way. The code already checks for `next == nullptr` in several places, and the header comment I want on the new branch says a null `next` means a save.

The cause is that a save goes through the same carried-or-stale test as a real following step. At a save nothing new has happened: the picture is still the awaited result, and nothing else should decide whether it gets settled. Whenever the test is false, `state_` keeps the `SearchSettings` and `refinementAwaited`, even though the history step now says the diffusion. So for a null `next` I settle the last step, settle `state_` unconditionally, emit `changed(kConversion)`, and return. Everything after that return concerns the next record, so the rest of the function can drop its repeated null checks.

The settle lambda now needs to be used on both paths and probably elsewhere. I am lifting it into a file-level `settleSearch(PictureState&)`, which clears `refinementAwaited` and swaps a `SearchSettings` conversion for `MethodSettings(search->start)`. I also keep the awaited state as a `shared_ptr` instead of copying the whole `PictureState`, since only its conversion and digest are read later.

Three places repeat the same four steps: subtract the record's bytes from `historyBytes_`, replace `after`, recompute with `snapshotBytes`, add back. They are the command's merge, `giveUpRefinement`, and `refineConversion`. A slip in any one of them would make the history's byte count drift, so I am folding them into a private `setStepAfter(Record&, shared_ptr<const PictureState>)` declared next to `giveUpRefinement`. It assumes `record.before` and the new after-state are non-null. The merge path already checks `next.before` and `record_->before`, but I should confirm `next.after` is always set there. In the header, the `paletteranking.h` include moves into the sources that need it, and a forward declaration of `PaletteScore` takes its place. So this file now has to include that header itself, and so does the other source that picks it up.

In the ranking code, I am rewriting how `searchStart` is set: every result after the first gets it, and the refined first one does not. Before, all results were set and the first was then cleared, which comes to the same flags. I should still confirm that `results` can never be empty, because `front()` is called unconditionally.

Tests should cover a save while a refinement is awaited. They should check that `state_` ends with a plain `MethodSettings` equal to the search's start and `refinementAwaited` false. They should check that a `changed(kConversion)` notification fires, that the last record's after-state matches, and that `historyBytes_` equals the sum of the per-record bytes. They should check that a late `refineConversion` no longer applies to the settled step. The path with a real following record should behave as before: its before-state is relinked, its after-state is refreshed only when the search carried on or the digest went stale, and its bytes are recomputed. Merged live edits should still keep the byte total consistent.